Several tests and benches each open their own listening socket on the loopback interface with the same hand-written socket, bind, listen and getsockname sequence. The TLS test with the server that sends a damaged record is one of them. Each copy checks failures differently, or not at all. One shared way to get a loopback listener and its port is wanted, so the setup stays the same everywhere.

Today the DamagingServer constructor creates an IPv4 stream socket without checking the descriptor. It binds to INADDR_LOOPBACK on port zero and listens with a backlog of 1, wrapping only bind and listen in non-fatal EXPECT_EQ checks. Then it reads the assigned port back with getsockname and ignores that call's result. If bind fails, the test keeps going with a useless descriptor and a port that means nothing. TestServer already has a private ListenOnLoopback that throws on failure and sets SO_REUSEADDR. That one should become the shared helper rather than yet another copy. It needs a backlog parameter, because callers here want 1 and 8, and TestServer used 4.

I'll call the shared helper with a backlog of 1 to keep this server's behaviour. It fills a local std::uint16_t, which I then copy into port_, since port_'s type may not match the out-parameter. A failure probably surfaces as an exception from the constructor instead of a soft expectation, which fails the test earlier and more clearly. The listen fd is still closed by the destructor. The existing damaged-record test passing unchanged is the check that the port and listener still work.